On a multi-monitor desktop the player bar does not reliably sit at the top centre of the primary monitor. It is placed once at start from Qt's primary screen, and it stays put when monitors are plugged in or out, when the primary changes, or when a monitor changes geometry. The collapsed bar should rest just above its own monitor's top edge and drop down when the pointer reaches it there, even when that monitor is not at y = 0. Notices should appear on the bar's primary monitor, and dialogs on the monitor that holds the bar.

Today `initialize()` asks `QGuiApplication::primaryScreen()` for its geometry and moves the bar to `BarLeftForScreen` on that screen at y = 0. That has four problems. The desktop's own idea of the primary monitor can differ from Qt's screen. The bar's top is always 0. Nothing moves the bar again afterwards. The collapse motion and the hot zone are counted from y = 0 as well, so a primary monitor placed below another one breaks collapsing.

I want the header to hold the monitors as last read from the environment's `readMonitors`, together with a `BarHome` worked out by `BarHomeOnMonitors`. I also want a public `placeOnPrimaryMonitor()` that both the start and the screen-change handling call. `setTop` now takes a top counted from the monitor's edge, and the slide ticks go through `NextCollapsedTopBelow` with that edge. I also need two separate accessors. `homeMonitor()` serves notices and gives the primary. `monitorHoldingBar()` serves dialogs, because the user may drag the bar sideways onto another monitor. `PlayerStart` wires these into `SlideNoticeManager` and `SetDialogMonitor` through a `QPointer`, so a destroyed bar gives an empty rect. `followScreenChanges()` runs in the constructor and hooks screen added/removed, primary changed, and each screen's geometry via `watchScreen`. On each of these it reads the monitors again, because Qt's own report may lag behind.

When the list is empty, the fallback monitor keeps the bar on Qt's screen. A collapsed bar keeps its distance from its monitor's top when it is re-placed. The tests cover these cases. The bar's position, home and holding monitor must hold for a primary to the right and for a primary below. The bar must collapse to primary.y() - 29 and drop under the pointer. A new primary reported through `primaryScreenChanged` must carry the bar along. The quick-start window must be centred inside the bar's monitor.